In the exception table listing, all-zero entries (padding, not real functions) are printed as if they described a function, with unwind data looked up at RVA 0. Both the x64 and ARM listings should plainly label such padding as an empty entry.

ExceptionWalker::Next already spots an entry whose begin, end and unwind are all zero and returns early without running its checks. But it does not record that it did so, so the printers cannot tell padding from a real function. PrintX64 then goes on past the indirect test into decoding the unwind information at RVA 0. PrintArm looks at u.flag, which for a zero word is 0, and falls through to the unpacked path, probably decoding xdata at RVA 0. Either way the output is noise that looks meaningful.

I'll add an empty flag to RuntimeFunction and set it at that early return. Recomputing the all-zero test in each printer would duplicate the walker's rule, and ARMNT clears the Thumb bit from begin before the test. On x64 I keep the three hex columns, append "(empty entry)", end the line and continue. On ARM I print the length column as before, then 0 and the same label, ahead of the flag checks. A test should feed a table with a zero padding entry between real ones and check that the label appears, that nothing is decoded for it, and that the real entries still print normally.